The file that should read a Wine prefix's registry is only a placeholder, so nothing can yet check for a registry key, read a text value, or turn a stored Windows path into a real file path on disk. We need this to find things a Windows program installed inside Wine records in the registry, such as where it lives. Values should be found the way Wine itself finds them: key and value names without regard to letter case, and the last copy winning when a value appears twice. A value that is not text should be reported as an error. Windows paths should resolve through the prefix's drive mappings, matching file names on disk case-insensitively.

Today this file holds nothing but a placeholder comment. The header it includes declares a WineRegistry class with a constructor taking the prefix, a DefaultPrefix helper, KeyExists, ReadText, ReadPathValue and MapWindowsPath. I am filling in those bodies against the text format Wine writes to system.reg. The prefix defaults to WINEPREFIX, or ~/.wine when that is unset.

I read the hive as text rather than going through Wine's own tools. That avoids starting wine, needs no running wineserver, and does not risk changing the prefix. I refuse a file larger than a fixed cap of 256 MiB. A file whose first line, after dropping a trailing carriage return, is not exactly "WINE REGISTRY Version 2" counts as absent. Parsing needs Wine's escape rules: \\ \" and the usual letter escapes, \x with up to four hex digits, octal with up to three digits, and any other escaped character standing for itself. Key names are written in square brackets with the same escapes, so one ReadEscaped routine serves key names, value names and string data. A walker goes over the lines, splits each key path into components with empty components dropped, and hands key lines and value lines to callbacks. Lines that continue a binary value after a trailing backslash must be skipped, or hex bytes could be mistaken for keys or values.

Matching follows Wine. Components compare without regard to letter case. For a value I keep walking after the first hit, because when a value appears twice the last one counts, just as when Wine loads the file. KeyExists uses a prefix match. Wine only writes out keys that hold values, so a parent key whose only content is subkeys still exists when some key below it appears.

For decoding, plain "..." strings and the str: and str(2): forms are text. So are hex(1): and hex(2): bytes, which I read as UTF-16 little-endian, joining the continuation lines once their trailing backslashes are chopped. Text is cut at the first NUL, as a Windows reader would see it. Every other type is not text, and ReadText throws a QuillmarkError saying "Invalid data type for" the value name. A missing key or value, or malformed data, gives an empty string instead. To find continuation lines for a value I use the fact that the value line is a view into the hive text, so its end pointer tells me where to go on reading.

MapWindowsPath strips a \\?\ or \??\ prefix and requires an ASCII drive letter followed by a colon. It resolves the drive through dosdevices, falling back to drive_c for C:. It drops a trailing slash from the drive root so that a drive mapped to "/" does not produce "//". Each component is then matched case-insensitively against directory entries until one does not exist, and after that the rest is appended as written. A trailing separator is kept, and a bare drive gets a slash. ReadPathValue combines ReadText with this mapping.

Tests should cover these cases. KeyExists should be true for a parent that has only subkeys. Lookup should ignore letter case and let the last duplicate win. Escapes should decode correctly, including \x and octal. hex(2) data should decode across continuation lines, and those continuation lines must not be taken for keys. A dword value should throw. A wrong header or missing file should mean absent. A Z: drive mapping should not produce a doubled slash, and path components should match the disk's spelling regardless of case. The header and the build file probably need a look so that they declare prefix_ and list this source.